When a zone of the grid switches to another image list, or to none, the grid stays linked for free notification to the list it showed before. The grid then hears of the removal of lists it no longer shows. It should be linked to a list exactly while some zone shows that list.

Today TtvxZoneImages::Set registers the change link and calls FreeNotification on the new list. It never gives back the grid's link to the old list. That was mostly harmless while FreeNotification was idempotent. Now a pair keeps a count of the links asked for, and RemoveFreeNotification takes back only one. Each zone that shows a list asks once, so a zone that moves away without returning its link would keep the grid tied to that list for good. So I read the old list through Get() first and call RemoveFreeNotification(AGrid) on it before linking the new one. I reuse that pointer for UnRegisterChanges in the null branch. When AValue is null, old is non-null there because the early return already handles equal values.

I only give back the one link the zone took. I don't clear the pair outright, because another zone may show the same list and must keep its own link. The comment on RegisterChanges says it leaves the previously shown list, so the change link needs nothing more. A test should cover two zones on one list. Switching one zone away and then freeing the list must still notify the grid. Once both zones have switched away, freeing the list must not notify the grid.